Redimming a changed area requires the undimmed picture as a full 32-bit-per-pixel buffer laid out like the target. The picture before the change is going to be kept more compactly, at three bytes per pixel. Redimming should read it in that form and still produce the same result.

Today DimTable::Redim takes `plain` as a raw uint32_t pointer and indexes it with the same `row + x` offset as `target` and `dimmed`, all `stride` pixels apart. That ties the plain picture to a four-byte layout. I want a plain picture stored at three bytes per pixel with its own row padding. I'll pass a PixelRows view instead of a second stride and byte count. Redim then asks it for `Colour(x, y)` once per pixel and feeds those channel bytes into `m_add`, exactly as before. The alpha still comes from `dimmed`, so the plain picture losing its alpha byte doesn't matter. I'll update the header comment so the stride rule applies only to `target` and `dimmed`.

In the existing test, `screen.picture` is copied into a three-byte buffer. Each row is `PixelRows::RowBytesFor(W, 3)` long, so padded rows are exercised. Each channel goes in low byte first. The test keeps its checks, so it still confirms that redimming matches dimming after the layout change. Other callers of Redim probably need the same switch and still need checking.